The TextFile tests build their own scratch folder for each test. They pick a random name under the system temp directory, create it, restore owner permissions on teardown and remove it. They also carry their own small helpers for writing a file of raw bytes and reading one back. Other document tests probably need the same setup, and copying it into each fixture invites drift, for example a test that forgets to restore permissions before cleanup. I want this scratch-folder setup shared and reusable across tests. The TextFile tests should use the shared version and keep their current behavior.

Today TextFileTest owns an fs::path dir_. SetUp names it "vora-textfile-" followed by a std::random_device value, under fs::temp_directory_path(), and creates it. TearDown adds owner_all permissions back and then calls remove_all, both with an ignored error_code, so a test that makes a file unreadable still cleans up. Put writes raw bytes through a binary ofstream and returns the path. Bytes reads a file back with istreambuf_iterator. None of this is specific to text files. That is why the fixture pulls in <fstream>, <iterator> and <random>.

I'm moving that lifecycle into a testing::TempFolder helper under document/. It is RAII: the constructor makes the folder, and the destructor restores permissions and removes it. It offers path(), an instance Put, a static Bytes, and an operator/ so expressions like dir_ / "missing.tvm" keep working. The fixture then becomes thin. Put and Bytes forward to the helper, and Entries iterates dir_.path(). The "a folder" row in FilesThatCannotBeRead now passes dir_.path(), because it needs a real fs::path rather than the helper object. I prefer a member object over a base fixture class, because any test can then hold one or several folders without inheriting. The permission-restore step has to move into the destructor, or the unreadable-file case would leave debris behind. The three includes go away since nothing here uses them any more.

Besides the new header and its source, the test build target probably needs the helper added. The existing TextFile tests are the check: they should pass unchanged. That includes the unreadable case and Entries listing exactly the files each test writes, which relies on a fresh, empty folder per test.